Message labels ("S1F3W") and item labels ("<A[2]  name>") can only be had as freshly allocated std::string values. Any code that keeps labels in storage it manages itself, such as a parse target that takes items in one pass, has to build a temporary string for every label and copy it over. A document holds a label per item, so this is needless work on the hot reading path. I want both labels to be writable straight into caller-provided memory of a documented, fixed size, byte-for-byte identical to what the existing string-returning functions produce. Those functions should keep working unchanged.

Today MakeMessageLabel reserves 16 bytes in a std::string and appends 'S', std::to_string(stream), 'F', std::to_string(function) and an optional 'W'. Each std::to_string call makes its own temporary. MakeItemLabel is already careful: it formats the count into a small stack buffer, works out the exact length, and fills one std::string in a single allocation. Both still hand back a heap string, though. A builder that stores labels in its own buffer would have to take that string and copy it again. With ParseBody now templated on a Target that receives items as they come, that builder is exactly the caller I expect.

I want a pair of writers that take a char* and return the written length, and I want the two string functions reduced to thin wrappers over them. That keeps one formatting path, so the two forms cannot drift apart. I considered appending to a caller's std::string& instead. That still ties callers to std::string, and the whole point is storage of their own. A plain pointer plus a stated room bound is the least they can work with.

The bounds are the delicate part, so I make them explicit and check them at compile time. For the message label, an int32 prints in at most 11 characters, so 'S', two numbers, 'F' and 'W' need 25 bytes. MESSAGE_LABEL_ROOM is 32, and a static_assert ties the two together. I switch to std::to_chars bounded by out + MESSAGE_LABEL_ROOM, which avoids the temporaries. The .cpp probably needs <charconv> included, which still needs a look. For the item label the room is description size plus 24. The budget is '<', a code of at most 7 characters, a count of at most MAX_COUNT_TEXT, two blanks and '>', and the static_assert on ItemLabelRoom(0) guards it. I should confirm that OPEN_COUNT_TEXT and every FormatCode result actually fit those budgets, because the assert only covers the arithmetic. The header also needs <cstddef> for std::size_t.

The conditions must stay exactly as they are. The "[n]" text appears when the list is open. A bracketed count appears when the count exceeds 1 or the format is LIST, so "<L[1]>" and "<L[0]>" still carry a count. The two blanks appear only for a non-empty description. In MakeItemLabel I size the string to ItemLabelRoom and then resize down to the returned length. That over-reserves slightly but needs no second allocation.

Tests should check that the string and pointer forms give identical output across open lists, LIST with counts of 0 and 1, and non-list items with counts of 1 and 2. They should cover empty and non-empty descriptions, and stream and function values at INT32_MIN and INT32_MAX with and without 'W'. Each case should assert that the returned length matches the content. Each should also write into a buffer of exactly the documented room under a sanitizer, to prove nothing runs past it.